Many of our tests drive the controller link by setting the main window's reply timer by hand. They write its Tag, enable or disable it, set its interval, and read those same fields back in their assertions. The same two or three lines appear in the dispatcher, timeout, memory-request, port-search and download tests. Because so many tests know the timer's internals, we cannot change how a pending reply is tracked without editing every one of them. The tests should state which reply they await and check what is awaited, without knowing how the window stores it.

Today each test that needs a pending reply reaches into MainForm->TimeOut. It sets Tag to the awaited code and calls setEnabled(true). In the assertions it reads Enabled(), Tag and Interval() back. TimeoutTest's fire() does this, and so does MemoryReplyRouting's local await lambda. Every DispatcherTest case that calls armRead() repeats the Tag/setEnabled pair right after it. The "unawaited" cases write the state in two steps: setEnabled(tag >= 0), then Tag = max(tag, 0). The cleanup in TheTickSleepsUnlessThereIsWorkForIt clears both fields one by one.

The real problem is coupling. The meaning is "a reply with code X is awaited and its timer runs", but it is written as two raw field writes on a timer object. Every read of that state is spelled in the timer's own vocabulary. Any rework of how the reply timer or the awaited code is held would break dozens of lines across several test files that only care about the meaning.

I want a small set of helper functions in the test support code, in a shared header that each affected test file includes. ArmReply(code) sets the awaited code and starts the timer. DisarmReply() stops the timer and clears the code. StopReplyTimer() only stops it. SetReplyInterval() and ReplyInterval() cover the interval, AwaitedReply() gives the code, and ReplyTimerRunning() says whether the timer runs. For now these probably just wrap MainForm->TimeOut, so behaviour stays the same. The gain is that the timer's layout is known in one place. I could instead put the helpers in a fixture method on MainWindowFixture. Free functions are simpler here, because lambdas inside the case tables, such as "a reply awaited", have no `this` captured and still need to call them. The bodies of the helpers still need a look once I write them.

A few cases need care. Where the old code only enabled the timer without a tag, as in AFloodIsTakenInBoundedBites and the "a reply awaited" and "port gone away" cases, I use ArmReply(0). That leaves the tag at 0, which I expect matches what those tests saw before, since they assume a clean tag. StopReplyTimer() is separate from DisarmReply() because some places only disabled the timer and left Tag alone. These are the radar "nothing awaits" step and the per-case reset in EachAwaitedTagReachesThePartThatAsked. Clearing the tag there could change behaviour. For the unawaited loop, tag -1 maps to DisarmReply() and 'n' to ArmReply('n'), which reproduces the old combination.

armRead() now calls ArmReply(']') itself. Every caller armed ']' right after it, so those repeats go away, and the comment says the method now awaits the block as well. In RadarFramesGoToTheSecondTimer the order changes slightly: AwaitedRadarReply is set before the timer is armed rather than between the two writes. Nothing runs in between, so this should not matter. The memory-request, port-search and download tests get the same substitution in their assertions. Their probe helpers and setup resets move to the new calls too.

No assertion should become weaker. Each old check on Enabled(), Tag or Interval() maps one to one onto ReplyTimerRunning(), AwaitedReply() or ReplyInterval(), with the same expected values: ']' and ')' for memory, 'y' with 8000 for the port probe, 'l'/20000 then 'x'/2000 for downloads, and the intervalAfter column in the timeout table. If the whole suite passes unchanged in what it checks, that shows the helpers describe the same state the raw fields did.